The non-GUI update sequence (payload check, build of both images, writing them into the project's bin folder) is a free function with the same name as the main window's Update_Device slot. Inside the window it has to be namespace-qualified to avoid calling itself, and readers of the CLI and the tests can't easily tell which one is meant. Give the free function its own descriptive name and update every caller, including this test suite. Its behaviour and outcomes must not change. The other core helpers and constants should follow the same naming style.

Right now the core library exposes Update_Device(compiler, projectFolder). It returns an UpdateDeviceResult whose outcome is ImagesWritten, PayloadCheckFailed or Failed, with a message. The main window has a member TFVaduvizuFirmWare::Update_Device that calls it as vaduvizu::Update_Device. Without that qualifier the call would resolve to the member, so the shared name is a trap. Set_Files has the same problem: the window member calls vaduvizu::Set_Files. The header comment calls the free function "the update command", which is a better description of it than the window's name.

I'll rename the free function to runUpdateCommand. That name says what it is, and the window's call no longer needs the namespace prefix. I'll reword the header comment so it says this is the main window's Update_Device up to the update dialog, which keeps the link for anyone tracing the GUI. I considered keeping the old name and only adding the qualifier everywhere, but that leaves the ambiguity in place, so I won't. While I'm in these files I'll bring the neighbouring names into the same style: PayloadCheckFailedText becomes TextPayloadCheckFailed (still 30), Set_Files becomes projectFilePaths, and Controllo_Dati becomes checkParameterForm. Check_Config_LoraWAN keeps its name for now.

Every caller has to follow the renames. In the update-sequence tests that means each call in WritesBothImagesWhenTheCheckPasses, ProjectWithoutFilesIsBuiltFromTheDefaults, FailedPayloadCheckLeavesEarlierImagesUntouched, ProblemsEndItWithAMessageAndWriteNothing and FailedWriteIsReportedNotPassedOver. The other callers are the CLI's runBuild, which also uses the renamed text constant, the window, and the ParGen tests that call Controllo_Dati. A search for the old identifiers should come back empty afterwards. Anything that still refers to them, such as documentation, probably needs a look too.

I won't add new tests, because the behaviour is unchanged. The existing tests already pin down what matters, and they keep their expectations word for word. When the check passes, bank1.bin is 2048 bytes and bank2.bin is 8192. A project without files is built from the defaults. A failed payload check leaves the old images untouched. Unreadable inputs give Failed with a message naming the file, and nothing is written. A missing bin folder gives Failed with "bin" in the message. If these tests pass under the new name, the rename is behaviour-neutral.